Boards are written back as level rows using a private kind-to-letter table in this file. That table is kept apart from the letter-to-kind reading in the level text code, so the two can drift apart. Writing and reading a level should share one mapping, so a saved level loads back as the same board.

Right now this file has its own letterOf in an anonymous namespace. It is a switch that maps each ObjectKind to its row letter, for example White to 'H', Cyan to 'A', Grey to 'E', Wall to 'W' and Elevator to 'M', and returns '.' for anything else. rowsOf uses it. The reverse mapping, kindOfLetter, lives in the level text code. So the alphabet is spelled out in two places, and a kind added or renamed in one could be missed in the other. The editor's output would then load back wrongly.

LevelText now declares both kindOfLetter and letterOf in its header, next to each other. I drop the local copy and let rowsOf call the shared one. I need to check that this file includes levels/LevelText.h. The shared version also returns '.' for kinds with no letter, so empty cells still come out as '.'. A test should check that kindOfLetter(letterOf(k)) gives back k for every kind that has a letter, including White, Cyan and Grey. It should also check that rows written from a loaded level match the source text, apart from elevators, which are written as a bare "M".